The capture window fills its category list and title only once, when it opens, so it stays stale after the main window switches library or category. A card or site can then be filed somewhere the user no longer sees. It should keep following the main window and refuse to add when things have moved.

Right now the constructor fills m_categories from m_dataBar once, and UpdateTitle reads the current library's categoryName without checking whether that library even matches this window's kind. If the main window moves to the web library while a card capture window is open, or opens another category, the title and list are wrong, and AddCard still goes ahead. I am listening for DataBar's libraryChanged and categoryOpened signals so the list and title get rebuilt. I am also recording which library and category file the window showed, in m_library and m_file.

Signals alone are not enough. The user may have typed into a window that is now out of date, so AddCard also checks before it files anything. It checks three things: that the library kind matches, that some category is open, and that the open one is still the one recorded. If any check fails, the window follows the main window, tells the user, and adds nothing. I prefer refusing to re-targeting silently, so the user can confirm the new category. When the library does not match, the list is left empty and the title drops the category name. Tests should cover adding after a category switch, after a switch to or from the web library, and with no category open. Each should add nothing and refresh the window.